The invoice state operations, such as paying, delivering, undoing a delivery and marking an invoice personal, stock or to-customer, along with the service-charge option, always reach for the application's globally open data file. They should instead work on whatever data source the caller hands them. This lets the caller decide which database is affected and makes the dependency visible at each call. The commission-level test has to keep working under that requirement.

At present, kovoAccCommonSQL's runTransaction fetches App::DataSource() itself, guards against a null pointer, and runs the statements through ExecuteInTransaction. InvoicePersonal, InvoiceStock, InvoiceToCustomer and InvoicePay rely on that hidden global, and so does campaignOrCurrent through GetCampaignIDCurrent. Callers therefore cannot pick the source, and the header comment describes the operations as acting on "the open data source". I am giving each query and operation an explicit ZRDataSource& first parameter and passing it down into runTransaction. The reference removes the null check from the operations, so getting hold of a valid source becomes the caller's job. kovoOptions::ServiceCharge gets the same parameter. Wrapping the global behind a second overload would keep the hidden dependency, so I am not doing that.

Every call site has to move. This test file is one of them. It now sets the service charge with *App::DataSource(), and it passes the same source to InvoicePay, InvoiceItemDeliver, InvoicePersonal, InvoiceItemDeliverUndo and InvoiceToCustomer inside the concurrency loop against the commission worker. The test should still confirm three things. The operations succeed while the worker runs. A failed statement on the test thread stays that thread's result. The estimates keep arriving.